In the node wiring tests, several related facts are each checked by their own separate assertion. When one of them fails, the report shows only that one fact. The tests should check related outcomes together, so a single failure shows the whole state at once, as other test files now do.

Two tests in this file check related outcomes one after another. In GivesAMixersInputsDistinctBussesAndItsVolume, one EXPECT_EQ checks the sorted busses against {0, 1, 2} and a second checks that the mixer's outputVolume is 0.5f. In DetachAndDisconnectInputsWalkTheWholeChain, two EXPECT_FALSE calls check that middle and source are both detached after detaching a root that was never attached. When one of these fails, the message holds only that half, and I want the other value beside it for context.

I'll follow the pattern already used elsewhere: put each pair of values into a std::pair and compare it against an expected pair in a single EXPECT_EQ. The Busses literal keeps its extra parentheses so that it reads as one argument. EXPECT_TRUE(rig.attached(*top)) stays a separate check because it asserts the opposite state. The checks themselves do not change, only how they report a failure. The "wiring again changes nothing" section after the merged check still needs a look to confirm nothing else there can be grouped.